The parameterized GuiButtonRelease edge tests show up in the test output only with numeric suffixes. When one fails, you can't tell which case it was without counting entries in the list. Each instance should be named after its readable description, so that failures and filters point straight at the case.

Right now INSTANTIATE_TEST_SUITE_P(Edges, GuiButtonRelease, ...) passes only the value list. So gtest falls back to index-based names like Edges/GuiButtonRelease.Name/3. Every ReleaseCase already carries a human description in its `what` field, such as "just right of it" or "far away", but nothing uses it. gtest allows only alphanumerics and underscores in parameter names, so the strings can't be used raw. Spaces have to be dealt with, and two descriptions could also collide.

I'll pass a name generator lambda as the fourth argument and route it through a shared caseName(info.index, info.param.what) helper. I'm not writing an inline sanitizer here. Including the index keeps names unique even if two descriptions sanitize to the same text. The helper probably lives in a common test utility. That would explain why another file drops its <cctype> include: its local character cleanup is probably moving into that helper. I still need to check that caseName is declared where this file can see it. A test run should show each instance named after its description, with no gtest complaint about invalid or duplicate parameter names.